When the interpreter's coverage bitmap is discarded, code that keeps results across runs has no cheap way to notice. Anything that holds on to the old bitmap pointer or to per-instruction coverage state can go stale. A discard should be detectable by a simple check, so that such holders know to refresh.

Right now interp_coverage_discard frees interp_coverage_bitmap, sets the pointer to null and clears coverage_allocation_failed. Nothing else records that this happened. The run loops are starting to keep per-decoded-instruction answers, such as the hook prefilter result stored alongside each instruction. If they also remember that an instruction's address is already marked, or hold the bitmap pointer, a discard followed by a fresh allocation leaves them wrong. Comparing pointers is not reliable, because the allocator may hand back the same address. A counter avoids that problem. I add a global interp_coverage_epoch, declare it extern next to the inline marking helpers, and raise it only in discard. Allocation does not need to raise it, since a fresh bitmap follows a null one that holders already see.

Readers of the counter probably live in the run loop header, and they still need checking. Each one should compare its saved epoch before trusting cached coverage. Wraparound is harmless for an equality check. A test should discard and then re-allocate, and confirm that addresses run afterward are marked again in the new bitmap.